Sending a record to Kafka blocks the caller until the delivery report arrives or the time-out runs out. The time-out is fixed at 10 seconds, and another 2 seconds are added on top. While it waits, a broker that does not answer holds up whatever loop made the send, and a shutdown request cannot cut the wait short. I want the scan metadata send to be followable without blocking and to stop promptly when the sender is stopping. I also want the time-out to be settable through `KEL_KAFKA_TIMEOUT_MS`. Every undelivered record must still be logged once and reported as a failure.

Today `send_record` builds a producer, hands it the record with `rd_kafka_producev`, and then calls `rd_kafka_flush` for the time-out plus 2000 ms. If no report has come in by then, it purges the queue and in-flight messages, polls once and treats the record as timed out. It then destroys the producer and calls `fail`, which logs and throws. The only input is `timeout`, and callers default it to the compile-time `default_timeout`. The whole call is one blocking step with nothing for a caller to hook into.

The cause is the flush. It gives control back only when the queue drains or the time runs out, so a storage node's scan loop stalls for up to twelve seconds per record when the brokers are down. A shorter flush timeout would only shrink the stall. Running the existing call on a thread would leave the caller unable to withdraw the record, and the delivery callback would point into a frame whose lifetime the thread then owns. So I am turning the send into an object, `Delivery`, that owns its producer and a deadline. The caller can ask it `done()` without waiting, wait a bounded slice with `wait_for`, or give the record up with `abandon`. `send_record` becomes a thin wrapper that constructs one and calls `wait(stop)`. That wait polls in 100 ms slices and checks the stop flag between slices.

The delivery callback writes through the message's opaque pointer. The report therefore must not move after `producev`. I keep it inside a heap-allocated `Producer` next to the `rd_kafka_t*`, and that struct's destructor calls `rd_kafka_destroy`. `finish` resets it once the outcome is known, so the producer closes as soon as there is nothing left in it. The deadline is the record's own librdkafka time-out (at least 1 ms) plus the same 2000 ms grace as before. When it passes without a report, `done()` purges, polls once and records a timed-out failure.

Several edge cases need care. In `wait_for` the remaining time is rounded up with `ceil` and clamped between zero and the slice, so a passed deadline polls for zero and then settles in `done()`. `abandon` purges non-blocking and then polls once. A success report that arrived in the meantime still counts as delivered rather than being logged as lost. The destructor abandons an unfinished record, so dropping a `Delivery` never leaves a producer behind. Outcome logging happens only in `finish`, so `check()` throws `Error` without logging a second time. A constructor failure still goes through `fail`, which logs and throws as before.

The time-out comes from an `EnvSetting` on `KEL_KAFKA_TIMEOUT_MS`, defaulting to `default_timeout` with a minimum of 1. `delivery_timeout()` reads it at every call. The header has to declare the class and the function. `scan_record` gains a non-blocking `post` that prints the line and returns the delivery, and `publish` becomes `post` plus `wait()`. `ComputerCenter` gains `begin_send2tarel` and takes its default from `delivery_timeout()`, and so does `PoskTarget`. The scan loop that should follow the delivery with `done()` probably also needs a look.

Tests should pin down several behaviours. `done()` on a record aimed at an unreachable broker returns false at once. A set stop flag ends `wait` within about one slice with "not delivered: the sender is stopping". Destroying an unfinished `Delivery` does not hang. A record past its deadline fails with the timed-out text and is logged exactly once on "kel.kafka". Changing `KEL_KAFKA_TIMEOUT_MS` between calls takes effect, and a non-positive or non-numeric value throws naming the setting.